The platform layer reaches straight into the program's `res/` headers to find menus, dialogs, strings, toolbars, accelerators, bitmaps, icons and version data. That ties generic window code to this one application. The platform should hold the resource lookups and standard command ids itself. The program should hand it its own tables at startup, so the layers stay apart.

Right now each program resource file owns both its table and its lookup. FindMenu, FindAcceleratorTable, FindDialogTemplate, FindToolBar and LoadResourceString each loop over a table private to that file. FindVersionString reads a single global version block. Platform files such as the toolbar and status handling include res/resource.h only to get standard ids. I am turning each program file into a thin accessor that returns a std::span over its table (ProgramMenus and the others). The lookups and shared types like StringEntry and the toolbar button size move into platform/core. The standard ids go into standard_ids.h. FindVersionString takes the block explicitly.

Something still has to tell the platform which tables to search. The app constructor calls AfxSetResourceTables(ProgramResources()) before InitInstance runs, and the icon tool's main makes the same call. Tests should check that the about box and version strings still resolve through ProgramVersion(). Lookups for unknown keys, empty keys and null keys should still return null.